Filtering a tree file that has many roots with a long filter text, such as one listing many "=" tests, is slower than it should be. The evaluator re-reads the whole query for every root it is given. Each root's evaluation also allocates string copies, keys for interning request ids, and the text of every id whose path it re-resolves. Running one filter over every root of one tree file, one after the other, should cost little beyond the walk of each root. Matched ids and resulting trees must stay exactly as they are today.

Today `Evaluator` keeps only the query pointer, and every `FindMatches` call builds a fresh `Evaluation`. That constructor walks the tree, interns each request id segment by segment through an `unordered_map` keyed on `SegmentKey`, and then walks the query to count "=" uses per type and field in `equalUses_`, keyed by `std::string` copies. Every comparison node then re-splits its path and rebuilds its `ValueTest` unless the index answers it, and every "=" looks up `equalUses_` with freshly allocated strings. The equality index maps `FoldKey` strings to node lists. `wayOf` falls back to `processPathSegments` on `idText(id)`, which builds the id's text just to split it again. The result builder keys `resultOf` on `TreeNode*` in a hash map. None of this is wrong, but much of it is per-root work that depends only on the query, and much of the rest is allocation.

My plan is to pull the query-only part into a prepared object that the evaluator builds once and shares. For each comparison node it holds the split type and field as views into the query, the constructed `ValueTest`, the fold hash of the value for "=", and, when a type and field pair is compared with "=" more than once, a slot number for a per-tree index. The views can only point into the query because the header already requires the query to outlive the evaluator, so `byType_` can key on `string_view` too. `Evaluator::collectMatchingIDs` can be handed a node other than `query_`; in that case I prepare that node on the spot, so lookups in `handleComparisonNode` always find their entries. A comparison whose path is not "<type>.<field>" is marked by an empty type and yields nothing, as before.

I will build the per-tree index lazily, one slot at a time, as a sorted vector of (fold hash, walk node) pairs, fed by a shared `forEachFieldValue` so that `matchesField` and the index read annotation names and scalar fields the same way. Hashes can collide, so each candidate is confirmed with `matchesField` and the real test. Sorting by pair keeps walk order within one hash, so output order matches the tree walk. Duplicate pairs from repeated annotation names are harmless because `seen_` dedupes ids. I choose this over keeping `FoldKey` strings because the strings are exactly the allocations I want gone.

Interning moves to a small open-addressing table of (hash, id) that grows when it is half full and checks parent and segment on a hash match. `reached_` grows in step with `ids_`, which removes the resize calls scattered through the constructor. `wayOf` becomes a walk over `walk_` that collects the id's segments from `ids_` and skips the root's own segment when it matches. At each level it takes the first child with that request id, jumping over subtrees with `end`. This should reproduce `processPathSegments`, including the empty-id root case, but that equivalence needs care and a check. Because ways are now walk indices, `insertIntoResultTree` takes a generic way plus a `sourceOf` mapping. The public `buildTreeFromIDs` keeps passing tree pointers with an identity mapping, and `resultOf` becomes a plain vector indexed by walk node.

The header needs `<memory>`, a forward declaration, a `shared_ptr` member, and a note that one evaluator serves one request across many roots. `PreparedQuery` has to live outside the anonymous namespace so that the header's declaration names it.

Tests should pin down that ids and trees match the old behaviour for several things. These are repeated "=" tests on a field, with case-folded values and with annotation names where one node carries the same name twice. They also cover ids whose segments contain slashes or whose way fails part-way, and roots whose request id does or does not lead the id. Matches on the same value must stay in walk order, and one evaluator must give correct results when reused over several different roots.